When DirectInput starts, the input start-up log and order are off. Today the keyboard and mouse are opened first, and the game pads are registered only afterwards, outside the DirectInput section. That section then gets trailing "パッドの数は…" and "入力関連の初期化をしました" lines that don't belong after it. With DirectInput, pads should be registered before the keyboard and mouse, with their lines inside the DirectInput section. That section's closing line should end the input start. The pad-count and closing lines should appear only when DirectInput is absent.

Right now DirectInputDevicesOpen pumps messages (outside library initialisation) and then opens the mouse and keyboard. After the DirectInput block, InputPlatformInit always indents. It pumps messages again, calls JoypadReinit, and registers the joystick service only when directInputStarted is 0. Then it logs the pad count and "入力関連の初期化をしました". So with DirectInput, the pads are enumerated after the devices. Their log lines fall outside the section that "DirectInput 関連の初期化は正常に終了しました" closes, followed by lines that section is meant to replace.

I'll move the pump and JoypadReinit into the successful DirectInput branch. They go right after directInputStarted is set and before DirectInputDevicesOpen, and the pump leaves that function so it runs only once. The later block becomes the path for when DirectInput isn't started. There it keeps its indent, pump, JoypadReinit, the unconditional JoypadJoystickServiceRegister, the pad-count line and the closing line. platformStarted is still set on both paths.

I considered leaving JoypadReinit where it was and only gating the log lines, but that keeps the wrong order. Pads would still open after the mouse. I also thought about pumping inside DirectInputDevicesOpen, but then the DirectInput path would pump twice. One edge case: if DirectInput fails midway, directInputStarted stays 0, so the fallback path registers the pads.

Tests should check these points:
- With DirectInput, all "pad open" calls come before the "mouse" call, and none come after it.
- "ジョイパッドの初期化" comes before "マウスデバイスの初期化" in the log, which comes before the closing DirectInput line.
- With DirectInput, "パッドの数は" and "入力関連の初期化をしました" are absent.